The board widget's public header exposes drag state, squares, timers and helpers to every host, and test code has to go through a friend access class to reach them. The installed header should carry only the public API, with internals kept out of view, so the board can ship as a library.

Right now SquareSurface reaches straight into brdChessboard. Its press handler calls picSquare_MouseDown on the board, and its release fallback reads carrying_ and calls ReleaseAt. That only works because those members sit in the public class's header, which also pulls in SquareDrawer, std::array and the forward declarations of PieceArtwork and SquareSurface. Once that state moves into a private part behind a d-pointer, the surface can no longer see it. The surface is internal to the board component, so I have it include the private header and go through brdChessboardPrivate::Of(*board_). That is better than adding public forwarding methods, which would put the internals back into the API.

The release fallback has to keep its exact rule: it acts only when a piece is carried and the button is the left one, and it always accepts the event. In the board's own handlers, the same members are reached through Q_D or d_func. The benchmarks drop BoardTestAccess and call the private part directly. Tests should still pin down that a mouse-down on the side to move's piece starts a carry, and that a release over a square completes the move.